When a DAW restores a project that was saved with no MIDI port chosen, and it does so before the process's JACK client has looked at the system's ports (the first instance in a process), the ports opened from the settings file get closed. The instrument then can't be reached. Those settings ports should stay open.

openUnlisted handles the window before the port layer has listed the system's ports. In that window it takes a stored name as it is and connects it later. The only thing it refuses today is an empty name. A project saved with no port holds a placeholder name such as "Select MIDI Device" or "Set Name" rather than an empty string. openUnlisted takes that placeholder as a real port name, and in doing so it drops the port the settings file had opened. The project code already has namesAPort to recognise these placeholders, but it sits in an anonymous namespace in another file. I want a single definition of "no port", not a second copy of the placeholder list. So I'll make namesAPort a static member of Tarnivex and call it from openUnlisted. That keeps adoptStoredPortName and openUnlisted in agreement.

The test needs to force the early window. It can do that by holding the machine-wide JACK client lock while the plug-in opens and the project loads. The project should be one saved with no port, confirmed by checking that it contains "Select MIDI Device". After the lock is released, a tempo message should still reach the peer through the settings ports.